The benchmark for the bisection window's graph command measures only one case: a new graph window created, activated, built and painted once offscreen over the default interval. That makes it impossible to tell how much of the time is the fixed cost of having a window at all and how much depends on the interval. I want a second measurement over a tiny interval of only a few samples, so the interval-independent overhead can be read directly and compared with the full case.

Today GraphWindowBuiltAndPainted prepares the owner with PrepareProgram, then on each iteration records the existing RootGraphWindow children, calls OpenBisectionGraph, paints once, and removes the new window with timing paused, flushing DeferredDelete events. It never sets the interval, so it relies on whatever PrepareProgram leaves in the interval fields. Instead of copying that loop, I pull it into a helper, OpenAndPaintGraph, that takes the lower and upper bounds and writes them with SetText into "Edit6" and "Edit7" before the loop. The existing benchmark then calls it with "-1000" and "1000". A new GraphWindowFixedCost calls it with "1" and "1,002", which should give three samples and leave mostly the cost of creating, activating and first painting a window.

Because PrepareProgram probably returns a shared owner that other benchmarks also use, the helper writes "-1000" and "1000" back into the two fields when it finishes, so the small interval does not carry over into later benchmarks. "1,002" includes a thousands separator, so I still need to check that the field parses it the way I expect. Both benchmarks report in milliseconds, so their results can be compared side by side.